When a password change, or a recovery by code, gets no answer, the app keeps the change so that after a restart it can ask the school before sending it again. Today the old password, the new password and the mobile code are written into the local store file in plain text along with the rest of the row. They should live in the keychain instead, and never in the database. Rows written this way by earlier builds should be moved over when they are read. A sign-out should forget these values along with the rows, and recovery after a restart must keep working as it does now.

The unsettled-changes store keeps two books. ZVLostChanges holds the keys of a draft whose answer never came, such as `newPassword` and `mobileCode` for a draft like `password:10001`. ZVUnansweredRequests holds the exact envelope of a request that may have been applied, so that `envelopeToSend` after a restart can return the same `sign` and `policy` even though the new start signed in with a different token. Each entry becomes a ZVUnsettledChange row, and the keys or the param are probably serialised as JSON into that row. For `system/resetPasswordByOldPassword`, that JSON carries `oldPassword` and `newPassword`. So the passwords, and a lost change's code, sit in the store file as readable bytes.

I don't want to drop these values entirely. The recovery depends on them: the resent envelope has to be the first one, password and all, or the sign will not match what the school may already have applied. So I keep the rows' shape and split the secret fields out. Before a row is written I take the password and code fields out of its keys or params and put them in the keychain under one entry, `unsettledChangeSecrets`. That entry maps each row to its removed fields. When the book is read back I merge them in again. One entry is easier to forget as a whole than one keychain item per row. I could encrypt the JSON in the row instead, but that would still need a key from the keychain, and it would leave the store holding password material anyway.

Which fields count needs a look at the request paths that carry credentials. At least `oldPassword`, `newPassword` and `mobileCode` must be covered. I would match by field name across both books rather than by path, so a lost draft's keys are covered as well as an envelope's params. Signing is computed over the full param. I have to check that the split happens only on the persisted copy, never on the param that `envelopeToSend` hands back, otherwise the sign equality breaks.

Earlier builds left rows with the password inside. When a row is read and still holds one of these fields, I move the value to the keychain entry and rewrite the row without it. The in-memory value is unchanged, so `lostOf` still returns the legacy password. On disk only the row changes. SQLite may keep old pages, so the test reopens the store and scans the file bytes. I should probably vacuum or rewrite the data in a way that leaves no stale page, and confirm that the check holds after `reopenStore`.

`clear()` on both books is what a sign-out calls. Once both are cleared, the keychain entry must be empty. If only one book is cleared, its rows' secrets go and the other book's stay. On platforms where the keychain has no backing file, `filePath()` is empty, and the test then accepts that it cannot inspect the storage.

The test signs in as 10001 with token-1, records a lost draft and an unanswered password reset, and settles. It checks that none of the three values appear in the store file, and that they do appear in the keychain file when there is one. After a restart with token-2 it checks that the draft's keys come back whole and that the envelope's sign and policy match the first. It then writes a legacy row by hand through ZVUnsettledChange, restarts, and checks that the password comes back but is gone from the file. Last, it clears both books and checks that the keychain entry is empty.